In the power amp preset capture window, the amp level can only be changed with the mouse. A keyboard user should be able to press Tab in the name box and land on the level's up-down control. Up should then raise the level by 0.1 and Down should lower it, with the captured preset byte following along. Focus should stay on the up-down control while it steps, as on any Windows dialog.

The existing tests cover the amp level only through clicks: it steps within its range, stops at both ends, and saves. Nothing checks keyboard access. My guess is that UpDown1 either does not take the focus, sits outside the Tab order after Text1, or ignores the arrow keys. I need to confirm which before I fix it. The scroll bar work gives a useful model: a bar takes the focus on Tab, and its keys step it. But there Up moves toward Min. If UpDown1 is built on that kind of control, a plain mapping could run the level the wrong way, so I have to check the direction explicitly. The expected behaviour is Up to raise and Down to lower.

The test should open the window with PresetChannel set to 4 and put the focus in Text1. It should press a real Tab and assert that UpDown1 has the focus. After that, every key goes to window.focusWidget() and not to UpDown1's own widget, so a stray focus fails the test instead of being hidden. One Up should show the caption "0.1" with Bytes[0] at 121. Two Downs should cross zero to "-0.1" with Bytes[0] at 119. A final check should confirm that UpDown1 still holds the focus, so stepping does not push it elsewhere or rebuild the control.